Several places each carry their own private helper for writing a 32-bit address or word as eight uppercase, zero-padded hex digits. These include the listing-search and memory-search dialogs, the label editor, the settings dialog, the jump list and the command-line find tool. Each one is a small snprintf or QString routine. The eight-digit form should come from one shared place so the text cannot drift between screens and tools.

In the listing-search dialog, an anonymous-namespace Hex8 takes a PsxAddress, snprintf's it with "%08X" into a 12-byte buffer and wraps it as a Latin-1 QString. It fills the read-only start and end fields, from base and base | limit. The search dialog has the same helper. The label editor builds the same text another way, through QString::arg with width 8, base 16, '0' fill and toUpper. Non-Qt code has its own std::string copies. So there are many copies of one format and two ways of producing it.

I'm splitting the shared form by layer. The Qt dialogs get a QString-returning Hex8Text from gui_common/hex_text.h. Plain C++ code and the settings dialog get a std::string Hex8Digits from numbers/hex_digits.h. Then the numbers layer needs no Qt, and the dialogs don't each convert from std::string themselves. In this file I swap the two calls, drop the local helper and the <cstdio> include, and keep the ColumnBox struct in the anonymous namespace. The output must stay exactly eight uppercase digits, zero-padded, for both small and full 32-bit values. That matters most where the jump list matches upper-cased user text against mark addresses. A test should pin values like 0, 0x80000000 and 0xFFFFFFFF for both helpers, checking that the hex letters never come out lowercase.